Every note window builds a full text editor at startup, even though most notes are only looked at and never edited. Notes should be cheaper to open by building the editor only when it is needed. Its context-menu edit commands (cut, copy, paste, select all) must keep working.

Right now NoteMenu::addMoreCommands reads note->editor() once, while it builds the menu. It captures that pointer in the cut, copy, paste and select-all lambdas. That only works because the editor already exists when the window is built. The editor is going to become lazy: editor() on NoteCommands loses its const and builds the editor on first call, and until then a paint-only view shows the text. So if the menu still asks for the editor while it is being set up, every note builds its editor straight away and the saving is gone. The capture should be of note, and each action should call note->editor() when it fires. A command chosen from the menu then builds the editor at that moment.

Nothing else in the menu should touch the editor. The colour entries go through note->changeColor. A test should check two things. First, a note whose menu has been built still has no editor (hasEditor() stays false). Second, choosing one of these commands builds the editor and acts on the note's text.